The rule that says which line slots each side of a rectangle covers is written out twice in the section code. The range write path has it as a local helper, while the single-cell store path has its own hand-written coordinates for left, top, right and bottom. If one copy is fixed or extended and the other is not, a cell's borders will be stored differently depending on whether they were set one cell at a time or across a range. There should be one definition of that mapping, shared by both paths, with no change in what ends up stored or notified.

Today `TXLSection::PutItems` defines a local `Lines` struct and a `linesOf` lambda capturing `r`. It maps each of the six sides to a layer and an outer and inner line range: layer 0 for left, right and vertical inside, layer 1 for top, bottom and horizontal inside. The same mapping serves both `StoreLines` and the `NotifySectorChanged` rectangles through `RectOfLines`. `StoreCellItems` ignores it. Its own `putLine` lambda is called four times with literal coordinates: left at (0, col, row), top at (1, row, col), right at (0, col + 1, row), bottom at (1, row + 1, col). It uses `GetList` when the value is non-zero and `FindList` otherwise, puts the value at the inner index, and records the side in `linesInReach`.

Those two encodings agree now, but nothing ties them together. If someone changes how a side maps to lines, they have to find both places. The per-cell copy also shuffles row and col by hand, so it is easy to get wrong.

My plan is to lift the struct and the switch to namespace scope next to `RectOfLines`, as a free function that takes the rectangle and a side, with the struct renamed to `TSideLines`. `PutItems` then calls it with `r` in both its store loop and its notify loop. `StoreCellItems` builds a one-cell rectangle, `TXLRect(col, row, col + 1, row + 1)`, and loops over `written & kLineItemMask` just as the range path does, taking `firstOuter` and `firstInner` from the shared function. For a one-cell rectangle, left gives outer col and inner row, top gives outer row and inner col, right gives col + 1 and bottom gives row + 1. That matches the four literal calls exactly, so the stored slots do not change. I am keeping the `GetList`/`FindList` choice and the per-slot `Put` rather than routing single cells through `StoreLines`. The cell path stays a direct slot write, and changing its allocation behaviour is not the point here. Keeping the lambda and only passing `r` in would not help, because the cell path could not reach it.

The loop order changes from left, top, right, bottom to bit order. The four sides hit distinct layer and outer pairs, so the order should not matter.

The inside sides need care. The old cell path had no case for `sVInside` or `sHInside` at all. Inside the mask loop, a one-cell rectangle gives them an empty outer range (first = col + 1, last = col), yet reading only `firstOuter` would land them on the right or bottom slot. I need to check whether any caller of `StoreCellItems` can pass inside bits in `written`. If callers can, the loop has to limit itself to the four border sides or skip empty ranges. It must not write inside values into border slots. I also need to make sure nothing else in the file still refers to the old local names.

Tests should show that setting each border side on a single cell stores the same values in the same layer and list slots as before, including when the value is zero and the list is missing. They should also show that setting the same sides on a 1×1 range through `PutItems` gives the same stored state and the same notified rectangles. It is worth adding a case with inside bits set on a single cell, so that the border slots cannot be silently overwritten.